Several source lines are longer than the narrower column width the project now wants, which makes side-by-side review and diffs hard to read. Reflow the over-long lines across the sources to fit that width, with no change in behaviour.

In writeWhole, the code writes the content to a temporary file named after the target with ".new" appended. It opens with truncation, checks that the full size was written, and flushes, then closes. It then renames over the target. On any failure it removes the temporary file and throws an EngineError naming the index file. Two expressions here run past the narrower width: the `written` condition and the combined failure/rename test. Other files have the same problem with sqlite3_open_v2 calls, long SQL string concatenations, and throw messages. This is probably best handled by tightening the formatter's column setting and reformatting everything in one pass, rather than fixing lines by hand.

The line breaks I choose must not change evaluation. The `&&` chain still short-circuits, so the write and flush are skipped if open fails. The `||` keeps rename from running when the write failed. The error text must stay exactly the same. No logic or tests need to change. Existing tests should pass unchanged, and a format check should report nothing left to reflow.